This file does not match the project's formatting style. In the header includes, `<charconv>` comes before `<cassert>`, out of alphabetical order. In `json_laenge`, the condition for short escapes is wrapped by hand across two lines. Both should follow the formatter's output so that format checks and future diffs stay clean.

In `json_laenge`, each byte flagged in `MASKIEREN` clears `schlicht`. The `kurz` flag then decides the extra length: one byte for the two-character escapes (quote, backslash, newline, carriage return, tab, backspace, form feed) and five for a `\u00XX` escape. None of that logic changes. The code is only laid out differently from how the formatter lays it out. The formatter sorts the include block alphabetically, so `<cassert>` moves ahead of `<charconv>`. It also breaks after `bool kurz =` so that the whole comparison chain fits on one continuation line instead of being split after `'\b' ||`.

I am keeping this to layout only. Reordering standard headers has no effect here because none depends on another being included first. The set of compared characters and the order of the `||` terms stay exactly as they are, so the computed length cannot shift. No new test is needed. The existing JSON length and escaping tests should pass unchanged, and running the formatter in check mode on this file should report nothing.